The interactive test in which a master process dies mid-run sets up its forked master by hand. It builds the pipe, forks, has the child start a `MasterSession`, send back the effect process's pid and run, and then reads that pid in the parent. The `runs()` check for a non-child process lives only in this test file. Other tests now need the same setup: a master that dies during a run, and a check on whether the orphaned effect process is still alive. This test should get that setup from the shared test support, not keep a private copy.

Right now the test `AMasterThatDiesDuringTheWaitEndsTheProcess` does everything inline. It creates a pipe and forks. The child constructs `MasterSession(fxPath())`, writes `childPid()` into the pipe, builds a 40×30 grey image, calls `session.run` and then `_exit(4)`. The parent reads the pid and closes its end, and after that the test sleeps, asserts `runs(fx)`, kills the master and checks that the effect process ends. `runs` is a file-local helper that reads `/proc/<pid>/stat` and treats a 'Z' or 'X' state as gone. None of this is specific to this test. Any test about an effect process outliving its master needs the same fork-and-report dance.

The shared test header already holds `fxPath`, `makeImage` and the environment scopes, so I'll move `runs` there unchanged as an inline function. I'll also add a `forkMaster(image, prepare)` that returns the master pid and the fx pid. The `prepare` callback lets a caller adjust the `MasterRun` before `run`; this test passes an empty lambda. I take the image by value so it lives in the child's copy of the stack. The header will need `MasterSession.h`, `unistd.h`, `cstdio` and `sys/types.h`.

Inside a helper I can't `ASSERT`, so failure is reported through the result. `master` stays -1 if the pipe or fork fails, or if the read of the fx pid comes back short. The test then asserts `forked.master > 0`, which covers all three cases with one check. The child keeps its `_exit(3)` on a failed write and `_exit(4)` at the end, so it never falls back into the gtest runner. After that the test's behaviour is the same as before: the same wait, the same `runs(fx)` assertion and the same kill of the master. The file-local `runs` must go away, or it would collide with the header version.